Several colours in the app's palette are too faint to read. The muted "tertiary" text and placeholders come out at roughly 2.8 to 3.6:1 against the backgrounds they sit on. The light-theme accent reads at about 2:1. White text or symbols drawn on an accent or red fill in the dark theme are nearly invisible, at 1.8:1 and 2.8:1. Every colour pairing the views use should meet WCAG AA in both light and dark themes: 4.5:1 for text and 3:1 for controls. People with low vision, or anyone on a dim screen, should be able to read the interface.

The palette table in LirraAdaptiveColors maps each member to a dark value and a light value. There are 17 entries today, indexed by the Member enum. textTertiary is 6E6A62 in dark and 8C8780 in light, and the light accent is D4A574. All three are too close in luminance to the backgrounds the views put them on. Those backgrounds are background, surface and cardBackground, which run from 141413 to 28271F in dark and from F0EDE8 to FFFFFF in light. I'll lift the dark tertiary to 938E85 and darken the light one to 69655F. I'll darken the light accent to a brown, 825628, and leave the dark accent E8B87A as it is. textSecondary and the background values keep their current values.

Adjusting colours does not fix text on a filled button. Views probably draw white text over accent or red fills. In the dark theme those fills are light, so no shade of white works there. I'd rather not have every view pick its own text colour per scheme. Instead I'll add a palette member, textOnBrightFill: near-black 141413 in dark and FFFFFF in light. The table grows to 18 entries, the enum gets a trailing kTextOnBrightFill, and an accessor resolves it. The header's entries() signature has to move to 18 as well. The AdaptiveColors QObject wrapper needs a Q_PROPERTY for it so QML can bind to it. Views that now use the wrapper's fixed white on bright fills will still need a look and probably should switch to the new member. A comment above the table will record the old values and ratios, so nobody quietly reverts them.

For tests, the per-member table test has to pin the new hex values and the new entry, and it must stay in declaration order. Beyond that, I want a contrast check of each palette pair the views use, plus a scene-level helper that walks a QML tree in paint order. That helper composites the fills under each text with their opacities and reports any text under 4.5:1, or 3:1 for large text. Disabled controls are skipped, as WCAG does. The new-meeting sheet's record switch is a good first case: its outline, knob and track, and every text on the sheet, checked in both themes.